The shell-word splitting source has drifted from the project's formatting style. Two early returns for unclosed quotes run far past the usual line width, isBlank is squeezed onto a single line, and the unclosed-quote message builder is broken across lines in an odd place. I want the file brought back in line with the style so that it reads consistently and a formatting check passes. Behaviour and message wording must not change.

This is a layout-only job. splitShellWords returns early with an error message when a single or double quote is never closed. Both returns currently sit on one very long line: the `if` and the `return {{}, unclosedMessage(...)}` together. I'll put each return on its own indented line under its condition, and I won't add braces, which keeps the surrounding code's brace-free style. isBlank gets a normal multi-line body. In unclosedMessage, `std::to_string(column)` moves up onto the line that begins the concatenation, since that line has room for it. This probably matches what the project's formatter produces, though I should still confirm that by running the formatter over the file and checking it makes no further edits.

The one thing that must not move is the message text. The adjacent string literals stay as they are, so the compiled string is unchanged. The column argument is still computed from `utf8::length` of the text before the quote, plus one. The `'` and `"` branches keep their exact conditions. Because nothing behavioural changes, the existing tests that check the unclosed single and double quote messages, including the character position they report, should pass as they are. No new test is needed beyond a formatting check, if the project has one.